Joined long SMS messages are only kept as their 160-byte stored text. The preview, the message view, forward and search therefore show or match a cut-off message. The full text should be kept per mailbox and used in those places. It should follow a message when the message moves to or from the deleted box, and it should survive a restart.

The mailbox store today holds only fixed-size records per mailbox plus the SIM cache. Anything longer than a record's text field is simply lost, so every reader of rec.text() sees the truncated part. I want the store to own one LongTexts per mailbox, indexed by MailboxId like m_boxes, and to expose longTexts(id) both const and non-const. It also needs saveLongTexts(id), which writes that mailbox's sidecar file next to the mailbox file. I keep the whole texts in a separate sidecar, not in the record format, so existing mailbox files and the 160-byte rows stay as they are, and a damaged sidecar can be set aside without touching the rows.

The rest follows from that. BackupMailboxes loads each sidecar. save() prunes entries whose rows are gone and, if it pruned any, rewrites the sidecar. Move and restore carry entries across, writing the destination first so a crash leaves a duplicate rather than a loss. Preview, view, forward and search read wholeText. Forward has to cut the text to 140 bytes and tell the user. Tests should cover a delete then restore round-trip, pruning on save, and search hitting words past the first 160 bytes.